Creating a rasterizer, depth-stencil, blend or sampler state can fail, but callers ignore the result, and a description with an out-of-range value is not clearly refused the way Direct3D refuses it. Failures should be explained, and callers should not drop them. A sampler state, which holds a GL object, also needs a way to be released.

Today the four state creators in this header return bool, but nothing obliges callers to look at it. The test fixtures call CreateRasterizerState, CreateDepthStencilState and CreateBlendState without checking the result, and the renderer probably does the same. If a description carries a value outside its enum's range, the caller learns nothing and carries on with a half-made state. I want each creator to refuse such a description as Direct3D does: return false with the reason in device.lastError, as the other creation functions now do. Marking them [[nodiscard]] makes every ignored result a compiler warning, so existing callers must be updated. The tests should wrap each call in ASSERT_TRUE, and the renderer's state setup should route failures through its RequireCreated path with a name.

Of these states only the sampler owns a GL object. The rasterizer, depth and blend states are plain records applied on demand. So I add ReleaseSamplerState alone, and I say so in the header comment so nobody looks for the others. With the renderer's GPU state now made per device start-up, the teardown code needs to call this release. A test should feed an out-of-range value and check that creation returns false and that device.lastError names the reason.